Decoding a phrase value in PhraseNormaliser is slower than it should be. Each value is built up piece by piece: the leading "=" goes in first, then every run of ordinary bytes, every kept escape and every single byte is appended separately, so the buffer can grow and be checked many times for one short phrase. Decode sits on the hot path of normalising every phrase, so I want it cheaper. The decoded result must stay exactly the same for every input, including stray mark bytes, "%25", delete escapes and a "%" cut short at the end.

Today Decode assigns "=" to in_ and then searches with FindStop for the next "%" or kPercentMark byte. It appends the bytes before that stop as one range, then deals with the stop: a mark byte is dropped, "%25" becomes kPercentMark, either of the kDeleteEscapes becomes kKeptControlEscape, and any other "%" is copied alone. Phrase values are mostly short. For them the setup of the stop search and the many small appends to in_ probably cost more than copying each byte directly.

The output can never be longer than the input plus the leading "=". An ordinary byte gives one byte, a mark byte gives none, "%25" turns three bytes into one, and a delete escape turns kEscapeBytes bytes into the same number of kept bytes. So I can size in_ to value.size() + 1 once, write through a raw pointer one byte at a time, and shrink in_ to the written length before MaxDecodedLength and DecodeLine read it. This only works if kKeptControlEscape really is kEscapeBytes long. The copy relies on that already, but I'll say so in a comment because the bound depends on it. With the per-byte loop, this file no longer needs the stop_search include. I'm choosing a plain loop over tuning the StopBytes search because a value is rarely long enough for a wide search to pay off.

A "%" near the end still gets an escape view of fewer than three bytes. That view matches nothing, so the "%" is copied as before. An empty value yields just "=". A test should compare the decoded output against the current behaviour on each of these cases: empty input, values containing kPercentMark, "%25", both delete escapes, a trailing "%" and "%2", and long values with no "%" at all.